The simulator's handler test suites (delegates, users, data sources, companies, covers, cron and the general handlers) each copy the same fixture. Each one builds a fresh sample home under the temp directory, loads its state, provides a dispatch helper and removes the home afterwards. This should live in one shared place so that setup fixes and new suites stay consistent.

Today SimDelegateTest derives straight from ::testing::Test. In SetUp it builds home_ from temp_directory_path plus "tqxsim-g-" and the pid, clears it, and asserts that sim_init and sim_state_load succeed. TearDown removes the directory. The fixture also defines run() around sim_dispatch and holds home_ and st_ as members. The users, dir, company, cover, cron and handlers suites repeat this almost word for word, with little more than the prefix different (a single letter, or "cron" for the cron suite). Several of them also carry their own slurp helper, and the handlers suite has an args builder. I'll move all of it into a shared base, SimHomeTest, in sim/sim_test_home.h. It will also take slurp and args, since those files drop their copies. The delegate fixture then keeps only its list() helper.

Putting a common base class in place, instead of a free setup function, keeps home_, st_ and run() under the same names. The test bodies don't change. CronHandlers still needs to set TZ before setup and restore it after teardown, so it overrides SetUp and TearDown and calls the base versions in between. Now that the prefixes are gone, the base has to keep the home path unique within a process, probably per fixture or per test. It also needs to check that a failed init stops the test before any dispatch runs. The existing tests should pass unchanged.